The practice universe caps out at 5000 sectors, which is smaller than many real games. It also never shows the debris a destroyed port leaves behind, which the later version's sector display describes. I want larger universes allowed, and some sectors outside FedSpace to carry port debris. None of this should change any existing universe's layout.

Today kMaxSectors is 5000, and the server's --sectors parsing and usage text take their range from it. Raising the cap to 20000 widens that range. One known-universe fingerprint case is written as kMaxSectors, so it would quietly start testing a 20000-sector universe. I'll pin that case to a literal 5000 so it keeps its fingerprint. A Sector holds port, mines and fedSpace, but has no way to say that a port once stood there. I'll add a debris flag, which is true only in sectors that have no port.

The debris has to come from its own Rng, seeded from seed_ xor a fixed constant, the way MakeLive has its own liveRng. If I drew from the generation Rng instead, every later draw would shift and every fingerprint would change. Scattering runs after the universe is built and after MakeLive when that runs. It covers sectors above kFedSectors and skips any sector that has a port. It draws once per sector either way, so the draws stay in step. A test should check that debris never appears in FedSpace or alongside a port, and that the existing fingerprints are unchanged. Whether Fingerprint should include debris still needs a look.